Jumping to the end of a long or pathological text in the pad's editor freezes the UI, because each draw syntax-highlights every line up to the view in one go. Drawing and key handling should stay responsive, with colouring catching up over later draws and ending identical to highlighting in one pass.

Right now PadPane::render calls relayout and then highlights the visible lines. The layout cache highlights from stale_from_ up to a few lines past the view in one loop. On a large file where later lines depend on earlier state, such as an unclosed comment, that loop can hold a keypress for a long time. The layout cache is gaining a per-draw time budget: given a clock, it stops once the budget is spent but always does at least one line, and it records that highlighting is still pending. For the pad I only need to give the layout our clock before relayout, and have tick() report true when take_highlight_pending() says more colouring is due. That way the pane gets redrawn and the next draw carries on.

I call take_highlight_pending() before the save check, not inside the || after it, so a due save cannot short-circuit it and leave the flag set. The pending flag is consumed once per tick, so a pane that is no longer drawn stops asking. This keeps the pad in step with the viewer's edit view, which does the same. The cache test using a stepping clock already checks that the highlighting is bounded per draw and that the final spans match.